Scripts, launchers and desktop shortcuts have no way to reach the running program to list the named profiles, switch to one, or save the current settings as one. Such callers should be able to do this over the session bus and be told whether the switch actually reached the mouse and was saved.

Today run() creates an ApplicationService on the session bus with only an activate callback and publishes it before the window exists. Nothing on that object deals with profiles. The profile work itself belongs in a ProfileSwitch that holds the window and the DataFolder, so it can run the ordinary Apply. A new bus adaptor fronts it with the org.pelmora.Pelmora1 interface.

The adaptor has to sit on the service object and exist before service.publish(), so the interface is there when the name appears. It cannot own the ProfileSwitch at that point, because the dialog is not built yet. So I create it early and attach it once CTarvixDlg and the switch exist. Until then, calls get a NoMouse reply, and the window never blocks on a caller. The adaptor is allocated with new and parented to the service, which probably owns it. I pass the mouse-present check as a lambda over link.link().present(). Tests should cover a call made before attach, concurrent ActivateProfile calls where the last one wins and every caller gets an answer, and a switch requested while the window's own Apply or read is still running.